The alphabet window has no way to reach reading practice: letter combinations, stress and words. Learners should be able to open a "Чтение" window from a book button or with F7. The button needs a hint, the keys help must mention both, and the progress window should show how reading units are going per skill. All of this text has to be translated like the window's other texts.

At present this header defines TText itself: a lazily translated text that holds its Russian source and calls Translate on first Get, with conversions to std::string and std::string_view, an equality with std::string and an ostream operator. Its Get sits in the texts source file. A new reading window will need the same kind of texts, and it should not pull in this window's header, Font.h included, just to get the class. So I am moving TText into its own header, alphabet/TranslatedText.h. Get moves out of the texts source file, and the ostream include goes with the operator. Every existing `extern const TText` here keeps compiling because this header includes the new one. I still need to check that nothing else relied on this header for ostream.

The other additions are texts. ReadingHint is the F7 hint. UnitsHeading and ReadingRowNames[4] (Слушай, Прочитай, Ударение, Напиши) are for the progress window. KeysHelpText gains the book button in the Tab order and an F7 line. TForm1::FormCreate calls a new CreateReadingButton. Tests should check that TText still translates lazily once, that the new texts go through Translate, and that the help text's Tab order matches the real button order.